The calibration summary behind the report does not tell a cubic run's story plainly. It gives one set of coefficients and one wavelength at the ozone step, though a cubic run has both the cubic fit and the economised quadratic that goes into the constants file. Against an old calibration, the comparison chart and the comparison table should agree at the ozone step, offset included. The run notes should list each refused scan's warning once, not repeat it among the general warnings. Each of these needs a test on the bundled sample.

Today the summary's absorption table takes its wavelengths from the model's stored absorption figures, floored to two decimals. The widths and ozone absorption in the same table come from the run's uncertainty figures, so one table mixes two sources. There is no single place that names the new calibration. A reader of a cubic run cannot tell which coefficients the constants file holds or how far its wavelength at the step sits from the fit's. The comparison chart probably comes from a separate comparison-chart module, so nothing ties it to the comparison table's numbers.

I want the summary to build a new-calibration record from the uncertainty figures. It holds the constants file's quadratic, taken from NewConstants, and the fit's wavelength at the step for each slit. It also holds the constants' wavelength, which is the fit's plus the economised offset when there is one. In the cubic mode it adds the cubic coefficients and, only when the Fit control has one line per slit, the offset corrections. The absorption table then takes its wavelength straight from the uncertainty slit. The other way is to re-evaluate polynomials wherever a figure is needed, as the old Quadratic helper did. That is how the two sources drifted apart, so I am dropping it and letting the fit's wavelength travel as one value.

For the comparison I want the table and the chart to take the same thing: the cubic run against the old file. The chart's curve should then hit the table's difference in steps exactly at the new wavelength. In the cubic mode that difference carries the economised quadratic's offset, which is easy to lose if the chart compares quadratic to quadratic.

Edge cases. In quadratic mode there is no cubic set and no economised offset, so the constants' wavelength must equal the fit's. In either mode, evaluating the constants' quadratic at the measurement step must give back the constants' wavelength. When a warning is the same text as a refused scan's message, it is dropped from the warnings list. With no notes passed, the summary has no notes at all. Unchecked lines and per-slit fit facts (stored, red, used, RMS, skipped) also come out of the line tables.

Other parts have to follow. The report writer needs tables for both coefficient sets and a comparison page that comes right after page 1. The report test's page count has to put the comparison page second. The unchecked-lines page adds a page in the test with four unchecked lines, and the comparison heading text changes.

The new tests process the bundled real185 example with a scripted operator, once quadratic and once cubic. The first checks the calibration record in both modes: the fit wavelength agrees with the uncertainty and absorption tables, and the constants' wavelength is the constants' quadratic evaluated at the step to 1e-6. The second runs the cubic mode against the run's own constants shifted up 0.25 Å. It checks that each row's difference and z equal the uncertainty comparison's, and that the difference is −0.25 minus the economised offset. The curve must have more than ten points, with exactly one at the new wavelength whose value is the difference in steps. At about 0.07 Å a step, that difference in steps must roughly match the difference in Ångströms. The third checks the notes: one refused scan is kept, its repeated warning is removed, the sample has no unchecked lines, and the quality line starts with "Quality: ".